The provider emulator cannot stand in for the maker's website, so the updater's download path cannot be tested against it. Today it answers 404 for any page besides its few fixed routes. It can serve pages of the maker's site that tests set up: the index with version tags, installers and signatures. It also needs a fixed change-log page. And it needs a fault where the server announces a Content-Length and then sends more bytes than that, so tests can check that downloads reject the excess.

Right now Handle answers the echo route and POST /issues.xml. Anything else falls through to a 404. EmulatorState is about to gain a per-path page store, and the admin commands for filling it are being added alongside. So my part here is a lookup before the 404: if state.Page(path) has a body, serve it. Otherwise I serve a fixed /changelog.html, and after that the 404 as before. Checking the stored page first lets a test replace the change log if it wants to.

For the fault, DeliverGenerated already streams "huge" and "endless" bodies through a chunked content provider. "endless" stops by returning false once kEndlessLimit is reached. I want "overlong" to reuse that provider. It sets a Content-Length header of fault.bytes / 2, then writes exactly fault.bytes, clipping the last piece so the total lands on the limit. At that point it calls sink.done() and does not drop the connection. The goal is for the client's rejection to come from the excess bytes, not from a cut stream.

Endless keeps the kEndlessLimit bound and its cut with no final chunk. Handle's dispatch condition has to list "overlong" too. I still need to check how httplib reconciles a set Content-Length with a chunked provider. On the client side, OnBody will compare received bytes to the announced length. A test should configure an overlong fault and confirm the download returns 0 with no file left behind. It should also fetch a page set through /admin/page and the change log, and check that unknown paths still get a 404.